Printing an int64 or uint64 array whose memory belongs to a caller, and which another thread writes during the print, can throw a length error or misalign the columns. Each printed element should come from a single reading, padded to the width of the values actually printed.

The Int64/UInt64 branch of Printer reads each selected element twice. The first pass over idx measures the widest integer_text(a.item(k)). The second pass reads a.item(k) again to build the padded cell. If a borrowed buffer changes between the two reads, for example from -1 to 1000000, then s.size() can exceed width. The unsigned subtraction width - s.size() then wraps, and the std::string constructor throws a length error. Even when nothing throws, the padding no longer matches the text that is printed. I keep the texts from the first pass in a vector in idx order, and the second pass pads those same strings by position n. The width is then measured on exactly the strings that are laid out. Clamping the subtraction would hide the crash but still print misaligned columns, so I am not doing that. Other dtype branches may read elements twice as well and still need checking.

The test should borrow a caller's int64 vector that is long enough to be summarised. A writer thread flips the shown elements (0, 1, 2, 1997, 1998 and 1999) between a short and a long value. The test then checks that array_str never throws. It also checks that the output equals the printed words re-laid out, each padded to the widest word, with "..." between them, and that every word is one of the two values.